When a province is typed without its designator and glued straight onto a city's name, as in 西康黄浦市天心区 210098, the trailing postcode should follow that province, since it is the largest unit. Text set apart by a blank, such as a person's name and phone number, should still go after the postcode. An ideographic blank should count as a blank here.

When `AddressToEnglish` matches a kind-3 name, it pushes the name's term and then gives the text before it a part of its own. That part is never marked as a unit, so the postcode probably lands after the city, with "Xikang" trailing as if it were a personal name. My plan: when the name is the first thing matched (two parts at that point) and the last character before it is not a separator, I mark that leading part as a unit. A blank or comma in between keeps the current behaviour. Whether text counts as empty is decided with `Trim`, which probably strips only ASCII blanks. I'll check it with a new `BlankOnly` instead, and make the kind-3 lookahead stop at an ideographic blank or a full-width comma.

The converter class needs the same rule, with a glued-ending check and `IsBlankText`. The CLI explain test glues 张三 onto 北京, so it needs a blank there to keep its expected parts and result. My new test covers the glued case, a name and phone number separated by blanks, and the ideographic blank.